Typing should always deliver the character a key produces, even when that key has no virtual-key code. Shifted punctuation such as "!" or "(" and letters from other layouts such as "é" or Cyrillic "Ж" must reach the control as typed text. ASCII characters arrive through KeyPress and anything beyond ASCII as WM_UNICHAR. With Ctrl held, nothing is typed. Without this, users of non-US layouts and anyone typing shifted symbols can lose characters.

Today the character step lives inline in the KeyPress branch of TInputRouter::Route, after the KeyDownChain attempt and the check that the peer is still alive. It reads ke->text(). If that is a single ASCII unit and Ctrl is not held, it runs KeyPressChain and treats a returned '\0' as consumed. Otherwise, for non-empty text without Ctrl, it converts to UCS-4 and, for exactly one code point of 0x80 or above, sends WM_UNICHAR, taking a non-zero result as handled. Because this logic is tied to that one spot, any other path that deals with a key lacking a virtual key cannot reuse it. Such keys are probably dropped somewhere before their text is looked at. I want the character step as its own static member, TypeKeyText(Control, Event), declared in the header next to the other chain helpers with a QKeyEvent forward declaration. Route then just asks it and returns true when it reports the character taken.

The behaviour has to stay identical. The Ctrl check moves to the front, which is equivalent because both old branches required its absence. Empty text yields no code points. A surrogate pair has two UTF-16 units but one code point, so it still goes as WM_UNICHAR. Text of two ASCII characters is still ignored. When nothing is taken, Route still falls through to return !native. A test should feed key events with explicit text and check what the control receives. "!" and "(" with Shift and plain "a" should arrive via KeyPress, "é" and Cyrillic Zhe via WM_UNICHAR, and Ctrl+"!" should deliver nothing.